Cleaning and summing hierarchical sparse matrices is slow on large models, where most dense blocks are only 1×1. Every such block goes through the general dense routines just to reset a flag or add one number. Cleaning and block summation should be cheaper for these scalar blocks, with identical results.

In ruk_hsmx_clean, each BLOCK entry calls ruk_dns_clean on A->dd[k] when it is non-NULL, whatever its size. On a large model most of these blocks are 1×1, so the per-call overhead dominates. I want an inline path for a non-NULL block with m == 1 and n == 1. It clears HSM_WRITTEN from matinfo and, when zero is set, writes 0.0 to d[0]. Everything else still goes to ruk_dns_clean. This only holds if ruk_dns_clean does nothing more for a 1×1 block than clear that flag and optionally zero the data. I still need to check that, because any extra work it does would be skipped here. I'm keeping the NULL check, and I need braces around the case so I can declare the local D.

The sum side has to agree. block_sum treats a 1×1 target whose element is clean (IS_ELEMENT_CLEAN) as overwritten rather than added to. It handles only modes 0 and 1 inline and sends every other mode to ruk_dns_beqbpa_numeric. Tests should check that a sequence of clean, sum, clean with zero set, sum gives the same values and matinfo bits as the generic path. They should cover 1×1 blocks, larger blocks and NULL blocks.